The benchmark helpers compute our own MD5, SHA-1 and CRC-32 digests over a buffer, but SHA-256 has none. SHA-256 now has a portable path and a SHA-extensions path, so the benchmarks need a matching helper to time and check it like the other algorithms.

In the bench namespace, each algorithm has an inline helper. OurSha1, for example, inits a context, feeds the buffer to its update function in kPiece-sized chunks, finalizes into a fixed digest array and returns Hex of it. SHA-256 already has Sha256Init, Sha256Update and Sha256Final in algorithms/Sha256.h, but the benchmark cannot reach them yet, so I include that header and write a sibling that follows the same shape with a 32-byte digest. Going through the generic Digest wrapper is an option, but the other helpers call the per-algorithm functions directly, and staying the same keeps the timings comparable.

Like OurSha1, the loop passes kPiece every time. That holds only if the buffer length is a multiple of kPiece, which I am assuming the existing helpers already rely on. A test would check that the output matches a reference SHA-256 on the same buffer, on both paths.